A plane can only be saved as PNG in the Windows build. Outside Windows, loading any picture other than a qga file always fails. Saving to a ".png" path should work on every platform, and PNG and JPEG files should load everywhere, so portable builds can round-trip pictures.

Today this header declares SavePlanePng beside the Windows-only picture readers, and its body lives in the Windows file. The body needs nothing Windows-specific except the GdiFlush that waits for GDI before it touches a use-DIB plane's pixels. The rest is EncodePng, PixelsForEncoding and a CFileBuffer write. So I move SavePlanePng into the shared plane file, guard GdiFlush with _WIN32, and let CPlaneImpl::Save take the ".png" branch before the Windows block. The declaration and the PNG wording leave this header's comment.

Loading off Windows currently returns 1 unconditionally. It can read the file, hand it to DecodeOwnPicture, and copy rows one at a time, since the plane's pitch may differ from width*4. It keeps the buffered reader's codes: 1 when no decoder takes the file, 3 when no plane is allocated. Tests should check a PNG save and reload with and without alpha, and JPEG loading, on a non-Windows build.